On every sequencer tick the form redraws the list's current-row highlight and rewrites the pattern field as soon as the sequencer reports each change, all inside the step. These are the slowest mirrors to update, so they hold up the step's command and its timing. The command should go out without waiting for them. The highlight and pattern field should still end up correct, just after the tick's work is done. Outside a tick they should still update at once.

Right now Timer1Timer runs sequencer_.StepTick() inside Guarded. While it runs, the sequencer calls back into CurrentRowChanged and PatternFieldChanged. Once built_ is set, these update StringGrid1->ShowCurrentRow plus ShowWhatEditsCanDo, and Edit2->setText, in the middle of the step. So the step's command waits on the two costliest widget updates. I can't reorder the sequencer itself. The form is the right place to defer, because only the form knows a tick is in progress. Other callers of these notifications, like user edits, should keep updating immediately.

I'll add three bools in the header: mirrorsLater_, rowMovedInTick_ and patternChangedInTick_. Timer1Timer raises mirrorsLater_ around StepTick. While it's up, the two handlers only mark their flag and return. After the step, the timer clears mirrorsLater_, checks each flag, clears it, and redraws once. The values come from sequencer_.currentRow() and sequencer_.patternField(), not from the callback arguments. That way several changes in one tick collapse into a single redraw that shows the final state. Clearing mirrorsLater_ before the flushes matters, and resetting it after Guarded assumes Guarded doesn't propagate, which is probably its job but still needs a look. The built_ check still comes first. A test should pin down that after a tick the highlight and Edit2 match the sequencer, that each is updated at most once per tick, and that changes outside a tick still show immediately.